Reading the maintenance, trip and gas logs for every ride is slower than it should be, and large logs make start-up and export drag. Every record is decoded in full, even one an older program left marked deleted. The long notes field is decoded at its whole fixed width, although it is mostly blank padding. The histories and CSV exports must come out exactly as they do today, including notes with unusual characters, line breaks and blanks around the text. Only the time spent reading should drop, and the benchmarks should show that.

The field codec works through visitors that walk a record's layout. `FieldDecoder` reads each number straight from the bytes. For text it either decodes every field at its full width through `Cp1252::decode`, or only the fields whose addresses are in a list. `FieldsEnd` counts bytes to find where the last of some text fields ends. `LayoutMeasure` adds up widths so a layout can be checked against its record length. `FieldsEnd` and `LayoutMeasure` each have their own copy of the five number handlers, which only step a counter by 8 or 4.

The cost in reading a log comes from two places. The notes field is wide and usually almost all blanks, yet every byte of it goes through the code-page decoder on each record. The log reader also has no cheap way to ask whether a record is marked deleted before decoding it, so a deleted record is decoded in full and then thrown away. The log reader needs to change to skip marked records from their bytes and decode notes without the padding. It also needs to sort by day once at the end instead of carrying a separate sort helper, but that work is outside this file.

For the padding, I give `FieldDecoder` a second constructor that names one text field to decode without its trailing blanks. The other fields decode as before, so this is an opt-in mode next to the existing "only these fields" mode. Trimming the decoded `QString` afterwards would still pay for decoding the padding, so I measure the length on the raw bytes first. A new `lengthWithoutTrailingBlanks` drops 64-byte blocks while `memcmp` against a static block of spaces matches. It then steps back byte by byte. Only the space character counts as a blank, so a trailing tab or any other byte stays. A field shorter than 64, or one whose blanks stop in the middle of a block, falls through to the byte loop. A field that is all blanks gives length zero. One thing still needs a look: the whole-record decode the reader used before must have dropped exactly these trailing spaces from notes. If it did not, the export would change, and it must not.

For the deleted check I need the start and width of the marker field, not just where some fields end, so `FieldsEnd` is not enough. I add `FieldPlace`, which records the offset and width of one field, found by its address. The marker check can work these out once per record type from a default-constructed record and reuse them. If the address never matches, offset and width stay zero, so callers must pass a real member of the record being walked.

With a fourth visitor coming, I pull the shared number handlers and the running byte count `m_at` into a `FieldWalk` base. `FieldsEnd`, `FieldPlace` and `LayoutMeasure` then only say what they do at a text field. `LayoutMeasure::length()` becomes the walked count, so its result does not change.

The tests should pin down the following:
- `lengthWithoutTrailingBlanks` at widths below, at and above 64.
- An all-blank field, blanks ending exactly on a block boundary, and a non-blank byte inside the last block.
- A tab, which must survive.
- A trimmed decode equals the full decode with trailing spaces removed, and the other fields are untouched.
- `FieldPlace`'s offset plus width equals the end `FieldsEnd` reports for that same field.
- `LayoutMeasure` still matches each record length.

End to end, an export read straight from the files must match byte for byte the export of histories read whole. That should hold for notes with quotes, commas, CRLF, leading and trailing blanks and non-ASCII text.